Our Krylov solvers still report a relres that is only loosely tied to the x they return. The old checks only require it to be within a factor of ten of the true ratio. MINRES is not checked at all, and neither is float. When the recurrence claims convergence that x does not bear out, the solve goes on from the true residual but then spends its whole iteration budget, even when no further progress is possible. I want relres to be exactly what the returned x gives, and the solve to stop once going on no longer pays. This should hold across all Krylov solvers and both precisions.

Today this test runs in double only, over PCG, BiCGSTAB and FLGMRES_R, on five small dense systems. For systems whose tolerance cannot be met, it asks that relres stays above rtol and is at least a tenth of the true ratio. A second test expects the "parted estimate" line once per solve and exactly 300 iterations. In other words, it pins down that a solve whose claim fails keeps going until max_its. Neither test touches MINRES, preconditioners or float.

That contract is too weak, and in one place it is wrong. A factor of ten lets the report still be an estimate. MINRES has a recurrence residual that parts from b - A x just like CG's, and it is unguarded. Float hits its rounding floor at tolerances users actually ask for, such as 1e-8 on a 32 x 32 Poisson problem with Jacobi. Requiring the full budget after a failed claim rewards useless work. The solvers will probably need to remeasure relres from the final x, and to stop when repeated restarts from the true residual stop improving it. They should say so in a log line, once, and the test has to describe that behaviour.

Rather than add more hand-written tests, I'll turn this into a table. Each row gives a solver, extra parameters (standard or QLP MINRES), a preconditioner (identity, Jacobi or smoothed-aggregation AMG), a system, an rtol and an expectation. The expectations are: converges on the first claim, a later claim holds, unreachable, stalls, or x not finite. The suite becomes typed over float and double. The reference value is formed in the test from x, in the solve's precision, and relres must match it to 1e-10 relative in double and 1e-4 in float. For MINRES the reported quantity is not divided by ||b||. I reproduce it as s·sqrt(r'Pr), with s = ||Pb||/sqrt(b'Pb) for the standard algorithm started from zero and 1 for QLP. That is the one place where "what x gives" needs care.

I need several edge cases as rows. A column-zeroed Laplacian lets FLGMRES_R grow a free component until x overflows; there relres must be NaN and the solve must end before max_its. The failed claim in the existing systems sits at the rounding floor, so I add an operator wrapper that scales the first three products by 1 + 1e-3. That forces an early false claim that a restart from the true residual then fixes. It only exists for double, because it derives from CountingOperator<double>. Singular Neumann systems in 2-D, with b = e1 and with b in the null space, cover the unreachable cases for MINRES with both algorithms. PCG with AMG on a 64 x 64 grid in float covers a realistic stall.

Two other tests change their expectations along with this. The non-finite test now requires relres to equal the true ratio of the x that remains when a non-finite step is simply not taken. For MINRES that is multiplied by ||b||. The convergence test must skip its host/device iteration comparison in float where the host's relres is above rtol, since stalls end at rounding-dependent iterations.

The test must pin down the following. Relres matches the measured value. The "estimates the residual" message appears at most once. If the solve says it stops below the attainable accuracy, a failed claim came first, and the total iterations are at most four times that first failed iteration. Converging rows show no failed claim. Later-holds rows show one and no stall. Unreachable and stalling rows report relres above rtol.